The history drop-down installs an event filter on its list widget and on that list's viewport. When the list is torn down, the viewport can still send events to the filter. The filter then calls back into the list while the list is already partly destroyed. That can crash or misbehave on shutdown. Closing the window or dialog that owns the drop-down must be clean and never touch a dying list.

HistoryDropDown::eventFilter checks each event that reaches its list branch against the list and its viewport by calling list->viewport(). It does this for the key handling and again for the mouse-release branch that picks an item. The viewport is a child of the list. When the list is destroyed, the list's own destructor has already run by the time the children's events are delivered. Calling viewport() on that half-dead QListWidget is undefined behaviour. It happens on every filtered event that reaches that check and is not sent to the list itself, including the last ones the viewport delivers during teardown.

The fix is to read the viewport pointer once, in the constructor's initializer list, and keep it in a new QWidget *viewport_ member declared after controls_. Declaring it after controls_ does not matter here: the initializer reads the constructor parameter controls, not the member controls_, so controls.list is valid when viewport_ is set. The filter then compares watched against viewport_ by pointer alone, and a plain comparison never calls into the list. The mouse branch still calls list->itemAt(), but it only runs once the comparison has matched.

I will comment on why the pointer is kept, so nobody "simplifies" it back. This assumes the list never replaces its viewport. That is probably true here, but it still needs a look.

A test should destroy the drop-down's parent while the list is visible and show no crash under a sanitizer. It should also confirm that a click and the Enter key still pick an item.